The comments in the virtual-map header give return codes as bare numbers: 112 beyond the map, 13 on a counter mismatch, 1223 when cancelled, 8, 5023 and 87 for the dump functions. A reader has to translate each number to know what it means, and searching the project for a symbolic name never finds these comments. The comments should name the same error codes by their usual symbolic names, so the documented contracts are readable at a glance and searchable. The same wording is wanted in the neighbouring headers. No behaviour changes.

In this header, the comments on the virtual LBA map document each failure with a raw number. `Read` and `GetNextVirtualLBA` say 112 for a VLBA beyond the map or a full map. `InternalCheck` says 13 when the counters disagree with the entries, and `ReferenceAllEntries` says 1223 when cancelled. The buffer form of `DumpChunkMap` says 8 for a buffer that is too small and 5023 when the chunk counters disagree with the locations. `LoadChunkMap` uses 13 and 87, `CheckFullMapOld` uses 13, and the private `CheckChunkNumber` uses 112. The code is correct. The problem is that a number in a comment tells a reader nothing unless they already know the table.

These are the standard system error values. 112 is ERROR_DISK_FULL, 13 is ERROR_INVALID_DATA, 1223 is ERROR_CANCELLED, 8 is ERROR_NOT_ENOUGH_MEMORY, 5023 is ERROR_INVALID_STATE and 87 is ERROR_INVALID_PARAMETER. I will write each comment with the symbolic name in place of the number and keep the rest of the sentence as it is: the conditions, the note that no dump is produced on a mismatch, and the note that the whole dump is checked before anything changes. That way the documented contract does not drift. A grep for ERROR_DISK_FULL will then find the map's "full" paths together with the other places that use that code.

I considered two other approaches. One is to keep the numbers and add the names in brackets, but that doubles the noise and the two forms could still disagree. The other is to leave the header alone and add a table of codes somewhere, but that sends the reader off to look something up, which is the very problem I want to remove. Using the names alone is the same convention the neighbouring headers are moving to: the page-memory segment, the segmented manager, the request contexts and the space segment I/O comments all change the same way. The request-contexts header also names 170 and 258 as ERROR_BUSY and WAIT_TIMEOUT, and the segment I/O header names 997 as ERROR_IO_PENDING. This header should follow that convention.

Some numbers in these comments are not error codes and must stay as they are. These include the `[0:0]` address of a free entry in `Read`, the range "1 .. map size - 1" in `GetNextVirtualLBA`, `*dumpVersion = 5`, and "versions 1 to 5" in `LoadChunkMap`. Replacing a 5 there by mistake would corrupt the documentation. So I am only touching numbers that sit in a "returns X" position.

I need to confirm that each name matches what the implementation returns. The .cpp side probably already uses the named constants, but I should check `DumpChunkMap` and `LoadChunkMap` in particular, since they each document two different codes. If the implementation returns something else, the comment is wrong regardless of notation, and that would be a separate fix. Some of the new lines get longer, so I will re-wrap them, keeping within the file's usual width.

This is a comment-only edit, so nothing at runtime changes and no new test is strictly required. The useful checks are that the header still compiles and that the existing tests on these return paths still pass. Those tests should cover `Read` and `GetNextVirtualLBA` on a full or out-of-range map, `InternalCheck` on a counter mismatch, the too-small buffer and the mismatch in `DumpChunkMap`, and the version, order and short-buffer cases of `LoadChunkMap`. Ideally those tests assert against the named constants, so that the comments and the tests use the same names.